Merging an app's split set into one APK is handled by a single long routine. It reads every archive's manifest, checks that the APKs form one app with the base first, merges the resource tables, strips the split declarations from the manifest and writes the new archive, all in one body. This makes it hard to follow and to change one stage without touching the others. I want reading and checking the set kept apart from writing the merged archive, with the same output file, the same progress messages and the same errors as today.

Today MergeSplitSet takes the ZipReader archives and does everything in one body. It calls ReadManifestOf on each archive and builds an ordered set with the base first. For each config split it calls RefusalOf against the base and reports it. It then calls MergeTables, runs RemoveSplitDeclarations on the base manifest and reports the counts. Finally it creates a ZipWriter and copies entries, swapping in the new manifest and table bytes. Nothing in this is broken. The trouble is the length and the shared locals: later stages lean on `base`, `unsplit` and `table` that were declared far above them.

I plan to draw two seams. The first is a reader that takes the archives and the report callback and returns the ordered vector of SetApk, base first, or the first FormatError it meets. The second is a writer that takes that vector, the replacement manifest and table bytes bundled in a small struct, the output path and the report. MergeSplitSet stays the public entry point. It runs the reader, then MergeTables and RemoveSplitDeclarations, which includes the "清理清单" report, and then the writer. I keep the table merge and manifest cleanup in the caller, not in either helper. They are the actual merge logic, and I want neither helper to know how the merge is done. A single helper would just move the long body somewhere else.

The writer no longer sees a `base` variable, so isBase becomes an address comparison with `&apks.front()`. This depends on the reader's promise that the base sits first, so I will state that promise in the reader's comment. Taking `apks` by const reference is safe because MergeSplitSet holds it as a reference into the `read` variant, which lives until the writer returns. The same goes for `apks.front()` in the manifest step. That step also assumes the vector is never empty. The reader should already refuse an empty set, so I do not add a check in the lines that pick the base. The manifest error still gets the base's name as a prefix, through `NameOf(apks.front())`.

The merged table is moved into the struct and then moved again into `writer.Add` on the first kTable entry. If a second kTable entry reached that branch it would get an empty string. The ownership check earlier in the loop probably keeps splits' manifest and table from reaching it, as before, and I am not changing that logic. While I am in the loop I will move `copied += …` after the failure check. That way the counter only counts entries that were written. In practice nothing changes, because a failure returns at once and the count is never reported.

Both helpers go inside the anonymous namespace, whose closing brace moves below them, so only MergeSplitSet is visible outside. The report messages keep their text and order: the split lines, then whatever MergeTables reports, then the manifest cleanup, then "复制文件 … 删除旧签名文件 …". Callers and headers should not need changes because the signature of MergeSplitSet stays the same.

Tests should pin down that merging a known base plus splits gives a byte-identical archive, and that the sequence of reported messages is unchanged. A refused split has to stop before any table merging or output file creation. A manifest failure should still show up as "<base name> 的 <message>". One more case needs coverage: when the base lists a file that a split also holds, the base's copy wins and the signature files are still dropped and counted.